Three test suites that touch the registry emulation each set up their own machine and user hive folders, point the QUENARDE_REGISTRO_MAQUINA and QUENARDE_REGISTRO_USUARIO environment variables at them, and unset both afterwards. The same boilerplate is copied in each suite and has already drifted: one suite puts the user hive inside the machine folder. Teardown also wipes any values that were set before the test instead of restoring them. Every registry test should get the same isolated pair of hives, and the environment should be left as it was found.

Today the registry store fixture owns two TTempDir members, vMaquina and vUsuario. Its SetUp exports their paths through setenv, and its TearDown calls unsetenv on both variables. The Windows registry fixture repeats this with different folder prefixes. The admin command fixture does it differently again: it uses a single TTempDir as the machine hive and a file path inside it as the user hive. The fixture comment claims the variables are "restored afterwards", but unsetting is not restoring. If a developer or CI job had either variable set, it would be gone after the first test.

There is also an ordering detail. In the store fixture, vStore{HKEY_LOCAL_MACHINE} is a member, so it is built before SetUp runs and before the variables point anywhere. That works today only if TRegistryStore resolves its root lazily, which I would rather not depend on. The same applies to `r`, taken from TWindowsRegistryUtil::get().

I will move all of this into one RAII helper in the test support area, test::TRegistroDoTeste. It owns two temporary folders and exposes them through Maquina() and Usuario(). Its constructor remembers the previous values of both variables and then points them at the folders. Its destructor puts the old values back, or unsets a variable that was unset before. Each fixture declares vRegistro ahead of vStore or `r`. Member initialisation order then guarantees the environment is in place before any registry object exists, and the explicit SetUp/TearDown pairs can go. I am choosing this over a shared base fixture class because the admin fixture already has its own shape, and a plain member composes with any fixture.

Edge cases follow from what the tests assert. CaminhoQueSairiaDaColmeiaERecusado expects is_empty(vRegistro.Maquina()) after the rejected paths. It also builds Maquina() + "-fora" as a sibling that must not appear. So the machine folder must start empty, and it must be a real directory whose parent is a normal temp location. AsCincoFormasNomeiamAMesmaChave expects the user folder to be empty after machine-only writes. That requires two separate directories, not one nested in the other, which means the admin suite's old nested layout goes away.

ColmeiasSaoPastasSeparadas changes the environment itself mid-test: it unsets QUENARDE_REGISTRO_USUARIO and sets XDG_CONFIG_HOME to "/cfg". With save-and-restore in the destructor, the user variable is handled correctly whatever the test does to it. XDG_CONFIG_HOME is a different matter, and whether the helper should also guard it still needs a look. Leaking it into later tests would be the same class of problem.

Beyond the three fixtures, every reference to vMaquina.Path(), vUsuario.Path() or the admin fixture's vRegistro.Path() becomes Maquina() or Usuario(). The includes switch from support/TempDir.h to the new header. The admin file still uses TTempDir for vPasta and vSaidas, so it keeps both includes. The build list for the test support sources probably needs the new file too. For verification, the existing suites must pass unchanged in meaning. A small test of the helper itself would be worthwhile: set one variable beforehand, leave the other unset, construct and destroy the helper, and check that the first is restored to its old value and the second is absent again.